The updater misbehaves in a few edge situations. If another user places a named pipe in the shared temporary folder under one of the fixed file names, opening it for writing hangs the updater. When several commands in a run each exit asking for a reboot, each request raises its own reboot question. And while a fatal error box is open, a pending start timer or version answer can still start an update that is about to be abandoned. The updater should keep going, ask about rebooting at most once per run, and not start anything once a fatal error is shown.

openOwnTempFile opens the shared temporary file with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and only after that checks what it got. A FIFO planted under that name makes the open wait for a reader, so the check never runs and the updater hangs. Adding O_NONBLOCK makes the open of a FIFO return at once, and the follow-up check should then turn down anything that is not a regular file owned by this user. That needs a look to confirm. For a regular file the flag should make no difference to the writes, but I should check that nothing later depends on blocking behaviour. The comment above the function has to mention the pipe case too.

onRebootWithConfirmation already sets m_rebootRequested before it calls QMessageBox::question. That question runs its own event loop, though, and each command that exits asking for a reboot sends another request, so one box can stack on another. An early return when the flag is already set makes the first question, whether still open or already answered, the only one. A test should send two requests and expect a single question.

The fatal-error handlers call showCritical and only then QCoreApplication::exit. The box runs a nested event loop, and inside it the start timer or the version answer can still reach onStartUpdate. I add m_fatalError to the header, set it before the box in both onFatalConfigError and onFatalError, and make onStartUpdate return when it is set, next to the m_finished and m_started checks. A test should trigger a fatal error and then fire the start path, and expect the engine to stay idle.